Two problems with grids over a dataset read in pages. When a row has just been added at the tail, the grid keeps asking for page after page until every row is read. When reading the next page fails, the error is silently dropped, so the list just ends early with no sign that rows are missing. The added row should stay at the end without forcing reads, and a failed read should be reported to the user.

Today canFetchMore answers yes whenever the query is active, not armed, and has rows left at the bottom. A row just appended sits after the rows read so far. Each page the view fetches lands before that row, the view follows the row, asks again, and this repeats until the whole table is read. The fix is to also return false when the query says the current row is at the tail (correnteInCoda). The new row then shows at the end, as a full read would show it, and the user's next scroll or move reads on. I prefer this to special-casing the view, because the model is what the view polls.

In fetchMore, a db::DbError from leggiAltreRighe is caught and ignored. I will emit a new signal, letturaNonRiuscita, carrying the error message. DBGrid connects to it, reports the error once, and clears that flag when rows are inserted or the model is reset, so the message is not repeated on every retry. A test should check that appending a row does not trigger fetches, and that a failing fetch emits the signal exactly once.